The echo summary step cannot tell a failed summary run from a successful one that found nothing worth telling, because both come back as an empty list of briefs. The two cases need different handling. The excerpt files that each run writes should also be cleaned up once its summary run has ended.

Today briefs_from_output returns a plain std::vector<std::string>: the COMMUNE markers of the result text, in order, and an empty vector for output that is not a successful result. An empty vector is also what a successful run with no markers yields, so the caller sees the same value for both. The caller probably wants to advance its state after a clean "nothing to say" but not after a broken or failed run. I considered an out-parameter or a separate is_success check on the output. Returning std::optional<std::vector<std::string>> is simpler: no value means not a successful result, and an empty vector means a success with no briefs. Every caller of briefs_from_output has to change to handle the missing value, and I still need to check what each one does in that case.

reserve_excerpt_file exclusively creates echo-input-<secs>.jsonl and moves to a later second while the name is taken. Its comment says nothing about cleanup. I need to check whether anything removes these files today. The run should delete its excerpt once the summary run has ended, on failure as well as on success, and the comment should say so. Tests should pin down three things: non-result or error output gives no value, a successful result without markers gives an empty vector, and the excerpt file is gone after the run.